The save command checks that the input path is a readable regular file by opening it and closing it again, then opens it separately to read it. If the path changes in between, the read can still hang on a FIFO or device. The check should cover the file actually read, with error reporting unchanged.

Right now RunSaveCommand calls IsReadableInput, which opens request.inPath through OpenInputFile, throws the descriptor away, and reports any failure through Complain. After that, LooksLikeNetpbm and then TakeNetpbm or TakePng open the same path again on their own. The rejection of FIFOs and devices therefore only applies to a file that is already closed. It does not apply to what is really parsed, and every save that passes the check opens the input at least twice.

I am dropping the pre-check and the InputFile.h include here, so the check lives where the input is read. LooksLikeNetpbm, TakeNetpbm and TakePng, or a shared reader, probably need to go through OpenInputFile and report its error text the same way Complain does now. They also need to keep the non-zero status that stops SetUpImage and SaveImage from running. I still need to check which of them open the path themselves. Tests should cover a missing file, a FIFO and a directory given as input. Each should fail quickly with the same message as before and write no output. A normal PNG and a normal Netpbm file should still save.